When a logon attempt times out, the connect dialog shows only the bare time-out message. The user cannot tell which server failed to answer. This matters most when the address or port was mistyped. The time-out message should also name the server address and port that stayed silent. Other outcomes should keep showing their usual text.

Today ConnectDialog::OnOutcome calls ShowAppMessage with outcome.titleText and outcome.messageText whenever messageText is non-zero, so the message text is always the table entry by itself. The dialog already keeps the LogonRequest in request_, and that request carries host and port. A time-out can therefore name the server without asking the core for anything new. I'll add a free function that takes the text table, the outcome and the request. When outcome.kind is LogonOutcomeKind::TimedOut, it fills a new "%s: no answer from %s" row with the usual message and host + ":" + port. For any other kind it returns the plain text. Keeping it outside the class, and declared in the header, lets a test check the string without driving a real time-out through the dialog.

This needs a new kTextNoAnswerFrom row in the main window text table, with English, Chinese and Japanese forms. It also needs FillText from the friends text formatting header, and ShowAppMessage has to accept a string rather than only a text id, which I still need to confirm. A test should pin down that a timed-out outcome yields the filled text naming host:port, and that a refused password still shows "Invalid password" unchanged.